This PNG-save benchmark defines its own `main`, which builds a `QGuiApplication` before running Google Benchmark. Other benchmark files probably need the same setup, so each copy duplicates boilerplate. The benchmark should instead rely on a shared entry point that provides the Qt application context.

Right now the file ends with a hand-written `main` that creates a `QGuiApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The Qt app object is there because `QImageWriter` and the image code probably expect a GUI application to exist. Only this file needs the `QGuiApplication` include, and only for that. Keeping a separate `main` in each benchmark source means repeated code, and it blocks linking several benchmark files into one binary, since that would give duplicate `main` symbols.

I'll delete the local `main` and the `QGuiApplication` include and leave the `BENCHMARK` registrations, including `BM_SavePngQt` with its two Args, unchanged. The replacement has to live in a shared main source that still constructs `QGuiApplication` before benchmarks run. Otherwise `BM_SavePngQt` may fail or act differently. The build rules for this benchmark target need a look so they link that shared main rather than `benchmark_main`. To check the result, build the target and confirm both benchmarks still run and save PNGs.